The certificate chain verification failure line is built by hand with a fixed-size line writer. It should be written through the ordinary TRACE macro at the information level, like the other free trace lines. That way tests that capture TRACE records can check both its format and its text.

Today TraceVerifyError assembles "X509_verify_cert(ErrorCode:… ErrorInfo:…)" with a TraceLineWriter into a TraceLine of kTraceLineSize. It then hands the finished buffer to TraceInfo. The record a test captures therefore carries no printf-style format of its own, only the prebuilt text. I also cannot tell from here how the writer treats a string longer than the buffer. The new tests compare each free line by its exact format and its full text. The verify line needs to go through TRACE(TRACE_INFO, …) with "%d" for the error and "%s" for X509_verify_cert_error_string(error). I could keep the writer and just record the result, but then the format check can't match, and the file would keep depending on that helper. So I swap its include for the header that provides TRACE.

A test should drive VerifyCertChainByTrustedStore with an empty store and an end-entity cert. It should expect error 20 at level 3, and the exact format and text "unable to get local issuer certificate". In the same pass I'll change the PKCS#1 encoded-type line's %04lx to %04x with an unsigned int cast.